Closing the main frame can crash or touch freed memory. The destructor deletes the main splitter, and with it the view panes. While those views are torn down they may call back into the frame, for example for the active view or one of its panes. At that point the frame still holds non-null pointers to the inner splitter, folder tree, file list and image view, which are being destroyed or are already gone. Teardown should leave the frame reporting no view and no splitter to any such callback.

Today the destructor clears the active view in the router when it is m_activeView, and nulls m_activeView. It then deletes m_mainSplitter and nulls it only after the delete returns, and it never resets m_innerSplitter, m_folderTree, m_fileList or m_imageView. Deleting the main splitter destroys its child panes. If any of those destructors calls back into the frame, the frame can hand out stale pointers: m_mainSplitter is still set during its own destruction, and the pane and inner-splitter pointers stay set throughout. Whatever touches them then works on objects that are half destroyed.

The fix is to take a local copy of m_mainSplitter, null every pointer into the splitter tree first (both splitters, the folder tree, the file list and the image view), and only then delete the copy. Guarding each callback one by one would also work, but it spreads the knowledge of shutdown order across the callers. Clearing the members up front gives every accessor the state "nothing there", which the frame's null-checking code probably handles already. The order stays as it was: the views go before the provider manager is released, because they hold items of that manager.

Separately, I am tidying the file. The local kSideBySide and kStacked constants become using-declarations from splitter_style, so that header must export them. The window_id include seems unused, and I am merging the two anonymous namespaces. A test should destroy a frame whose views query it during their destruction and check that they see null pointers, with no access to freed memory.